When the screen measures a later run, not the first, the average readout shows no sign of which run it comes from and is drawn in the curve's base colour. It should name the measured run and use that run's colour, so readings from different runs are not mixed up.

AverageCommand builds its MeasureResult from the curve's caption, formula and base colour. It then takes samples through SamplesOf. That call now follows the screen's measured run through MeasuredRunOf, so the average can come from run 2 or later while the label and colour still read as the first run. The fix is to ask MeasuredRunOf myself. When it returns a run above zero, I append the run's name in brackets, using RunNameOf, which falls back to "run N". I take the colour from RunAppearance with the drawn run count, the curve count and the black-and-white setting, so it matches how that run is drawn. Run 0 keeps the current label and colour.

I use MeasuredRunOf rather than the screen's raw MeasuredRun for a reason. A formula curve is measured on run 0, and an out-of-range run also maps to 0. In both cases no tag is added.

A test should cover three things. On a later run the label carries the run name and the colour equals RunAppearance's colour. On the first run and for a formula curve the result is unchanged.